The sources no longer match the project's formatting style. Short `if` and `for` bodies sit on their own lines, long calls and declarations run past the column limit, and initializer lists and signatures are wrapped in ways the style does not produce. This date-cell test file is one example, and the grid control sources and other tests have the same problem. Running the formatter today rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree to match what the configured formatter outputs, with no change in behaviour.

The date-cell tests follow older wrapping habits. Single-statement bodies always get their own line: the `if (pszType)` in `PlaceDate`, the `if (c.custom)` in the format cases, the loop that sends "2001" one character at a time, and the gadget search in the calendar-drop test. The signature of `PlaceDate` breaks after the `pszType` default instead of filling the first line. Two lines run past the column limit and the formatter would wrap them: the `m_sWarningText` expectation and the declaration that computes both `current` and `other` inner rects in `InactiveCellsDrawTheirGadgets`.

The cause is drift between how the code was written and the style the formatter now enforces. The companion sources show the same style applied everywhere. Short guarded statements are joined onto one line in `CGXChild::Refresh`, `IsControlKindOf` and `ReadNumber`. Template headers share a line with the class. Binary operators move to the end of a wrapped line. `TEXTMETRIC tm {}` loses its space. Designated-initializer cases are split one field per line. So this file is not a one-off; it should be brought to the same layout so that running the formatter over it is a no-op.

I could hand-edit only the lines that look worst, but that leaves the tree half-converted, and the next formatter run still touches everything. The better way is to run the configured formatter over every file and accept its output, then read the result to confirm it only moves whitespace and line breaks. Nothing semantic should move: no token reordered, no default argument changed, no braces added or removed.

A few spots need a closer look because joining lines can change how the code reads even when it compiles the same. In the lambda that counts pixels, the outer `for` over rows stays on its own line, and only the inner `for` over columns joins its body, so the nesting still reads correctly. In the gadget search, the `for` keeps its body on the next line, and that body is the `if` with its assignment joined. The `cases` table in `EnteredTextsBecomeOleNumbers` is repacked to four entries on the first row and two on the second. The column alignment goes away, but the entries and their order stay the same. The split `current`/`other` declaration stays a single declaration with a comma, so both are still `const CRect`.

The other touched files get the same treatment in the same pass: the control and child sources, the date-time control implementation and the calc-size and span tests. They should go in together so the tree is consistent as a whole, not file by file.

No new test is needed because behaviour does not change. What pins this down is that the existing suites, including every `DateCellTest` case, must build and pass unchanged after formatting. A formatter check over the tree should then report no differences, so the style cannot drift again without someone noticing.